The JPEG segment reader always builds a plain TiffStream over the Exif payload and frees it itself. A layer built on top of the reader cannot put its own TiffStream subclass there. That subclass is needed to add behaviour over the Exif TIFF data without changing or copying the reader's segment-walking and error handling. Such layers should be able to supply and dispose of that object.

Today readExifSegment makes an OffsetStream over the segment payload and then a TiffStream over it with new (std::nothrow). It deletes both directly on read failure and again in clear(). The TiffStream type is fixed at that one site. I'll route creation and destruction through a pair of protected virtual hooks on the reader. Their default behaviour matches today's: nothrow new and plain delete. The directory set gets the same pair for TagDirectory. Its file-static readLinked becomes a private member so it can call the directory hook. I prefer hooks to a factory object or a template parameter because they keep the reader's flow and failure paths intact. A subclass only overrides where the object comes from and where it goes.

Virtual calls do not dispatch to the derived class during the base destructor. So ~JpegSegmentReader calling clear() would reach the base deleteTiffStream, which is wrong for a derived object. The header comment therefore tells overriders to call clear() in their own destructor. clear() must also guard the null case so the hook is never handed nullptr, and must reset exifTiff_ so a second clear() is harmless. A test should derive a reader that counts hook calls. It should check that each created stream is deleted exactly once, on success, on read failure and on clear().